After joining someone else's network, choosing Disconnect does nothing. Removing that network's profile fails with "not found" and the machine stays joined, so the user sees "Could not disconnect!". Deleting the SSID a computer has joined should take it off that network, the same way it already does for a network it hosts. The host's own file should be left in place.

Right now the join path in Library fills in iface.joined and posts kWifiCodeConnectionComplete, but it never writes anything into iface.profiles. Hosting does write an entry there. DeleteSsid first erases from profiles and returns kErrNotFound when nothing is erased. It only calls LeaveLocked when iface.hosting matches the name. So after a join there is nothing to delete and nothing to leave. I will record the profile on a successful join, keyed by ssid with the key as its value. DeleteSsid will then also call LeaveLocked when iface.joined holds that ssid. Joining and hosting then follow one rule, and I don't need a separate disconnect entry point.

The simulation test should cover this. It joins, deletes the profile, and expects a kWifiCodeDisconnected note. It then checks that the network is still listed and the host's file still exists. A second delete should return 1168. The scripted wireless double needs the same change: Connect records the joined ssid and DeleteSsid looks in both lists. The MainWindow test should now expect "Disconnected successfully!".